Product checking does not yet assign a product's files to floppies. With -A or -W, the run's top-level product should be laid out onto floppy disks. Its dependent products should be checked first, and the run should report when they are not ready. A product that is not top-level should have its density map file judged instead. Today none of this happens during the check.

Today check_product takes only the run context, the product value, its directory, its map file's base and extension, and the depth. After the map is read and the staging area scanned, check_read_map writes or rewrites the map file and then the CD-ROM map, and stops there. Assigning a product to floppies needs more. It has to look at the dependent products listed in the same product file, find their directories relative to that file, and show paths below it. None of that is reachable from the current signature. So I am giving check_product a small context carrying the product file's atom table, its product list and its path split into parts. I prefer this to adding three more loose parameters, because the context also has to be passed to the assignment code and back into check_product when dependents are checked recursively.

When -A or -W is given, a top-level product gets assigned, and a non-top-level one gets its density map judged. A non-top-level product whose map was modified should report out of date instead of being rewritten. A dependent failure must still let the CD-ROM map be written. Tests should cover a dependent that is not ready, which should give 1011, and a CD-ROM map that is still produced afterwards.